When an operator forgets their password, an administrator has no way to reset it from account management, because the password dialog always demands the old password. An administrator should be able to set a new password for another operator without giving the old one. Administrators changing their own password, and ordinary operators, should still be asked for it.

Today TModifyPassForm takes only the user name and an owner. It always shows EditOldPass and always puts the first focus there. It refuses to continue while that field is empty, and changePassword rejects the change unless PasswordMatches accepts the old text. A forgotten password therefore cannot be replaced from the dialog. I am adding a constructor argument, askOldPassword, which defaults to true so existing callers keep the present behaviour. I store it in m_askOldPassword. When it is false, the old-password row is hidden, the key chain starts at EditNewPass1, focus goes there, and the check against the old password is skipped. Error warnings then point to EditNewPass1 instead of the hidden field.

The caller decides the value, not the dialog. TModifyUserForm needs to know who is signed in. It should read that operator's rights from the table as they are now, rather than trusting what the console passes in. It asks for the old password unless the selected user is someone other than that administrator. A test should cover these cases through the exported entry point: an administrator for another operator, an administrator's own password, an ordinary operator, a record claiming rights the table does not give, and nobody signed in. Only the first case should hide the field, store a new hash that signs in, and report success. In every other case the stored password must stay unchanged.